A client writing to a named pipe whose server has gone away should fail with the same error Windows gives, ERROR_NO_DATA. It should do so on every write, not just the first. Today the test accepts ERROR_BROKEN_PIPE too, so callers that check the code can't count on it.

The test already makes sure a write to a closed server fails without killing the process, even with the default SIGPIPE action. But it lets the first failure report either ERROR_NO_DATA or ERROR_BROKEN_PIPE, and it never looks at the error from the second write. Windows reports ERROR_NO_DATA for a write to a pipe whose other end is closed. The write path probably turns the POSIX error (EPIPE, or a reset) into one or the other depending on timing or on which call failed, and the loose assertion hides that.

I want the write path to map the closed-peer case to ERROR_NO_DATA in every case. The test should then demand exactly that, and only that. A repeated write is the edge case: once the first failure has been seen, the socket may report a different errno. So the second call must also set ERROR_NO_DATA, and still raise no signal. I still need to check the mapping code in the write path so the errno cases come out the same.